A child template that is saved with "Save as" into a different folder cannot find its parent when it is opened again. It keeps the parent's name exactly as it was written, for example "parent.fr3", and now resolves it against the new folder. Opening it reports "Родительский шаблон не найден", and the inherited objects are missing. Saving should keep the parent reachable from wherever the child now lives. Re-saving into the same folder must leave the file byte for byte unchanged. Inheriting from a template that does not exist should fail cleanly and leave the report as it was.

A child report names its parent through ParentReport, a path that is relative to the child's own file. When the child is saved, that string goes out exactly as it was loaded. If the target folder is the same, the path stays correct. If the child is saved into "other/", the stored "parent.fr3" now points to "other/parent.fr3", which does not exist. Loading then reports the parent as not found, and ParentMemo never comes back as an ancestor object. The reference itself is correct; it simply was never re-expressed for the new location.

The fix belongs at save time. I take the folder of the file name the report currently has and resolve ParentReport against it to get the real parent file. Then I express that file relative to the folder being saved into, so here it becomes "../parent.fr3". I update the report's ParentReport to match, so later saves and the in-memory state agree. I could store an absolute path instead, but that makes report folders non-portable and changes the bytes of every re-save. I could also search for the parent at load time, but that is guesswork and could pick up the wrong file. When the folder does not change, the relative form has to come out identical to the old string, so nothing is rewritten. I still need to check what happens when no relative path exists, for example on another root. Keeping the resolved path there is probably the least surprising choice.

A related path is InheritFromTemplate given a file that does not exist. It must return false and leave ParentReport empty. It must not mark existing objects as ancestors, must not change FileName, and must not leave entries in Errors(). I am not sure the current code avoids partial updates in that case, so a test should pin it down.

The tests should cover four things. Re-saving a loaded child into its own folder must produce identical bytes. Saving it into "other/child.fr3" must set ParentReport to "../parent.fr3". Reloading from there must produce no errors and an ancestor ParentMemo. The missing-template call must fail and change nothing.